In some languages the main window's captions no longer fit: right-aligned labels run into the controls they name or get cut off, because the window keeps its fixed drawn size whatever the text. The help link only hands a file address to the desktop, and nothing happens when no program takes it. Each run also forgets the folders the user chose, so the save folder falls back to the home folder and image dialogs start anywhere. The window should grow evenly until every caption fits, help should always open, and both folders should be remembered.

Right now a file-local Place template creates each control and immediately moves it to the drawn pixel values, sizing it too when a width is given. RightLabel right-aligns the label and stores a "rightEdge" property, and FitRightLabel later calls adjustSize and moves the label left to max(0, right − width). A caption wider than its right edge is therefore pinned at 0 and overlaps the control it names. Nothing else reacts to text width, so the window stays 870 by 238 collapsed and 542 expanded in every language. Help is a file URL built from the application directory and passed to OpenAddress, which returns nothing, so a failure goes unnoticed.

Patching labels one by one would only trade overlaps for crowding elsewhere. Instead I want Place to record each control's drawn spot in spots_, as the control's left, top, width and a height where 0 means the control's own. Then NeededScale can measure every caption in the window font and find the single factor the whole drawn geometry must grow by, and LayOut can apply it through S(). RightLabel becomes a member that also takes roomLeft, so a label spans the room to the left of its control and can be measured against that room. The scale is kept in scale_ and exposed as LayoutScale so tests can compute expected sizes. The factor can only grow the layout, never shrink it, so it stays 1 when everything fits. ShowHeight has to apply the scaled collapsed and expanded heights and keep the window on screen, and ExpandedOnly lists the controls that belong to the expanded part. FitDumpFont sizes the hex dump, probably 17 lines by 117 columns, to the space it is given.

Help gets its own HelpWindow, kept in a QPointer, shown by ShowHelp, and reachable through Help(). OpenAddress now reports whether the desktop handled the address, and that result still needs wiring at the call site. The drive combo becomes a DriveList. ImageFolder gives the image dialogs the folder of the last image opened or written, and the save folder is read from QSettings at startup, falling back to the home folder.

The tests should check that the collapsed and expanded sizes equal the drawn sizes times LayoutScale, and that a second window starts with the folder saved to last. They should record the start folders passed to the image dialogs, and check that help still appears when the address is not handled. Settings have to be redirected to the test's own folder so the user's real settings are never touched.